The log tests make their own scratch folder through a local helper. It reads TV_TEST_TMP, falls back to the system temp directory and calls mkdtemp. Each test then has to assert that the returned path is not empty. Other test files probably need the same scratch-folder logic. I want one shared way for tests to get a fresh folder, so this logic is not copied from file to file and stays consistent across suites.

Today `makeLogFolder` picks a base from the TV_TEST_TMP environment variable or from `std::filesystem::temp_directory_path()`, creates that base, and runs mkdtemp on an "fblog-XXXXXX" template. It returns an empty string when mkdtemp fails. So both `FactoryChoosesFileAndLevel` and `OnlyARegularFileAtTheLogPathIsWritten` carry an `ASSERT_FALSE(templ.empty())`. The helper is private to this file, and that is the problem: any other suite that needs a scratch folder would copy it. I am moving it into a shared test-support header as `testing_support::makeTestFolder`, which takes a prefix, and I pass "fblog" so the folder names stay as they are.

Dropping the empty check at each call site only holds if the shared helper itself fails the test, or aborts, when no folder can be made. I still need to confirm that in the support code. Otherwise a failed mkdtemp would silently give paths like "/plugin.log" rooted at the filesystem top. The build also has to pick up the new support header, and probably any other test that makes its own temp folder should move over as well. No new test is needed; the existing two log tests cover the helper through their file and FIFO/link setup.